When a sorted list is filled in several batches, each batch takes every item already in the list out of the view and puts it back, even when the new entries simply belong at the end. On long lists filled in the list's own order this is wasteful. It may also disturb what the view shows or has selected for no reason. Entries that arrive in order should just be appended. A full re-order should happen only when the French ordering of the texts actually needs it. Turning sorting on for an existing list should order it by exactly the same rules.

Today `ListView::Insert` returns early when given no items. Otherwise, for a sorted list, it collects every top-level item into a vector. If there were any, it then takes them all out of the view with signals blocked, appends the new items, and stable-sorts by `CompareFrench` on column 0 unless the result is already in order. Finally it adds the whole merged list back. So the removal and re-adding happen whenever the list already has items, whether or not the order changed. That is the cost I want to avoid: a list filled from a source already in French order pays for a full take-out and re-insert on every batch. `SetSorted` carries a second copy of the same collect, check, take out, sort and re-add sequence, guarded by `topLevelItemCount() > 1`.

My plan is to build the combined vector first, existing items followed by the new ones, and test it with `std::is_sorted`. If it is in order, the new items alone go in through `addTopLevelItems` and nothing already in the view is touched. Only when the combined order is wrong do I take all items out, with signals blocked as now, stable-sort them and add them back. The unsorted case simply appends the new items and returns. Setting icons stays before any insertion, as the existing comment explains: setting them on items already in the view would be a change the view reacts to.

I could keep the two routines and only fix `Insert`. But then `SetSorted` would keep its own copy of the ordering rule, and the two could drift apart. Once `Insert` handles an empty batch correctly, `SetSorted(true)` can call it with an empty vector. If the list is in order, that adds an empty list. If not, it re-orders exactly as an out-of-order insert would. For that to work, the early return on empty input has to go. The `> 1` guard also goes away, since `std::is_sorted` is true for zero or one element.

Edge cases I am checking. Equal texts are fine: the strict `less` lets equal neighbours count as sorted, and `stable_sort` keeps their existing relative order, so appends and re-sorts agree on duplicates. An empty batch into an unsorted list now reaches `addTopLevelItems` with an empty list, which should be harmless. The take-out loop still removes from the end, and the items are held only by the vector meanwhile. `takeTopLevelItem` hands them back without deleting them, so the pointers in the vector stay valid until they are re-added. Callers such as `Add` probably go through `Insert` and need no change, though that is worth a look.

A test should pin several things down. In a sorted list, inserting a batch that belongs after the existing items leaves the earlier item pointers at the same indices and simply appends. An out-of-order batch yields the full French order. Equal texts keep their insertion order. `SetSorted(true)` on an unordered list orders it, and on an empty or single-item list changes nothing. An unsorted list keeps plain append order.